Intra and inter blocks are turned into run/level events by two near-identical routines. The intra one steps through all 64 scan positions, testing every value for zero. The inter one visits only the non-zero levels, using a bitmask put into scan order. Keeping both means two copies of the same event bookkeeping to maintain, and intra blocks pay for a full scan even when they hold only a few levels. I want a single event-building path that both block kinds use, with intra blocks getting the faster sparse visit. The emitted events must stay exactly the same as today.

Today AnalyseInterMacroblock hands the non-zero mask returned by Transform::Quantise to AppendInterEvents. That routine maps each set bit through interScanIndex into scan order, then walks the set bits with countr_zero to compute runs, and finally marks the last event. AppendEvents does the same bookkeeping for intra blocks: it fills firstEvent and eventCount, updates maxEscapeRun and maxEscapeLevel, and sets coded. It gets there by looping from position `first` to 63 over `values[scan[i]]` and counting zeros.

The two differ in only three things: the scan table, its inverse, and the starting position. So I want one AppendEvents that takes the mask, `first`, the scan and the scan index. The run for the first event then starts from `previous = first - 1`. For the inter path that means passing `first` as 0 with interScan and interScanIndex. The inverse tables are also needed for the intra scans, NormalScan, ScanFromTop and ScanFromLeft. Rather than keep a second copy of the inline lambda that builds interScanIndex, I would move that inversion into Transform as ScanIndex. The same helper then builds interScanIndex and the three intra indices.

The intra caller has no mask from quantisation, because it works on a residual that AC prediction may have changed. It needs a Transform::NonZero that scans 64 int16 values into a bitmask; SSE2 is worth using there. The caller also has to clear bit 0. The DC sits at position 0, which is first in every scan, and it is sent separately. Clearing bit 0 keeps it out of the events, and together with `first` of 1 the runs come out as before. When ACpred is on, the caller must choose the index that matches the chosen scan, top or left. The header comment and declaration need updating, and `<bit>` has to be included for countr_zero.

A test should check that, for each scan and for both `first` of 0 and 1, the new path emits the same run, level and last-flag sequence as the old zero-counting loop. The cases should include an all-zero block, which must leave coded false and add no events; a block with only a DC value; and a block whose last scan position is non-zero. NonZero should agree with a scalar reference on random input.